The test helper that pumps libusb events until a condition holds gives up after a fixed number of rounds. On a loaded machine a hot-plug event can arrive later than that, so tests fail spuriously. The wait should only stop a genuinely broken test.

Right now pumpUntil loops at most 200 times. Each round calls libusb_handle_events_timeout_completed with a 50 ms timeout, so the bound looks like about ten seconds. It isn't really. An open simulated node is always ready, so a round can return at once without waiting at all. That means 200 rounds can pass almost instantly. Meanwhile the hot-plug event comes from another thread, which on a busy machine may run well after those rounds are used up. Counting iterations measures the wrong thing.

I'll make the bound a wall-clock deadline instead: std::chrono::steady_clock now plus ten seconds, looping while done() is false and the deadline hasn't passed. steady_clock isn't affected by system clock changes. The 50 ms per-round timeout stays the same, so a quiet event loop still sleeps rather than spinning. That needs the <chrono> include. I'll also reword the comment to say why the bound is a time. The helper should still report whether done() was reached. A test should show that a late-arriving hot-plug event on a slow machine is still seen.